When recording headless, a capacity warning from the studio (for example, that the machine may not keep up) is never shown. The window puts it in the status line before the user presses Record. Headless runs start counting down at once, so the warning should appear on stderr unless the run is quiet.

HeadlessRecording already listens to Studio for phase, message, state and screen-permission changes, but nothing listens to capacityWarningChanged. In the window the warning sits in the status line until the user presses Record. Headless has no such pause, because the countdown starts straight away, so the warning is simply lost. Other code now tracks frames held while the encoder is behind, so a heads-up before recording matters. The summary text will then no longer count those held frames as missing pictures, and the manifest will list them under their own "held" key.

I'll connect capacityWarningChanged to a small lambda. The lambda writes capacityWarning() to m_err, matching how messages already go out, and ends with Qt::endl so the line flushes at once. It respects m_quiet and skips an empty string, because the signal probably also fires when the warning clears. A test should check that a non-empty warning reaches stderr, that quiet mode suppresses it, and that an empty warning prints nothing.